The HTML conversion tool and the binary strings tool each carry their own copy of the same start-up code. Both refuse an input that is not a regular file, open the input for reading, open the output as a save file, and turn a file error into a reported failure. The two copies can drift apart, so the tools could end up handling bad inputs or write errors differently. Each tool should open its files and report file failures the same way, from one shared place, so that a fix made once reaches both.

Right now ConvertToHtml first checks that the input is a regular file. If it is not, it returns ENOENT with "Not a regular file". It then opens a QFile read-only and a QSaveFile write-only, and on failure returns the anonymous-namespace FailureOf, which pairs the file's error code with its errorString. ExtractBinaryStrings does the same steps in the same order with its own FailureOf. Only the binary-strings copy carries the comment explaining why pipes and devices are refused. The duplication is the whole problem, since neither copy is wrong on its own.

I'll move the failure helper into the shared tools module as ToolFailureOf and declare it in the header next to ToolFailure. I'll add OpenToolFiles, which takes the already-constructed QFile and QSaveFile by reference. Passing the objects rather than the paths matters because QSaveFile can't be copied or returned from a factory, and each tool still needs the open devices afterwards to read, write and commit. The regular-file check now reads the path from input.fileName(), so it sees the same path as before. The check order stays the same: regular file, then input open, then output open. That keeps the ENOENT case ahead of any open error and means the output is never opened when the input is rejected. The header only needs forward declarations of QFile, QFileDevice and QSaveFile.

In this file, the local FailureOf and the <cerrno> include go away, since ENOENT is now used only in the shared code. Every later write, read and commit failure calls ToolFailureOf. A test should pin down a few cases for both tools: a directory or a missing path gives ENOENT with "Not a regular file", an unwritable output gives the save file's error, and a normal run still commits its output.